The dump command can only show a compiled file whose name says what it is: LINE_linea.dat for the line record, LINE_TRAIN.sim for the scenario record, LINE_TRAIN.dat for the track cells. A file that has been renamed, copied under a scratch name or saved with a misleading name is refused, or read as the wrong kind, and nothing can be done about it. Users need a `--kind dat|sim|plan` option that states the kind outright and takes precedence over the name. When neither the name nor the option gives a kind, the error should point the user to `--kind`.

Today the kind comes only from compiled_file_kind(path). The FILE option has a CLI::Validator built on unknown_kind_reason, which refuses any name that maps to kUnknown. run_dump_command calls that same helper again and returns Status::Usage when the reason is non-empty, then asks compiled_file_kind for the kind. So the name is the only way to state the kind. A file named badly can't be dumped, and one named like another kind is decoded with the wrong reader.

I'll add a `--kind` option restricted by CLI::IsMember to dat, sim and plan. A small kind_of(options) maps those to kTrackCells, kScenarioRecord and kLinePlan, and falls back to compiled_file_kind(options.file) when the option is empty. The explicit value always wins, even over a name that does tell a kind, because a misleading name is one of the cases this is for. The validator on FILE has to go. It sees only the path, so it would reject a badly named file before `--kind` could be considered. I could make the validator look at the other option, but that puts ordering-dependent logic into parsing. The check fits better in run_dump_command, which already returns a Usage status for this case. The message keeps its old wording, names the expected file patterns and adds "or give --kind dat|sim|plan". unknown_kind_reason then has no users and can go.

For edge cases: an unrecognised `--kind` value is now refused at parse time by IsMember, like `--format`. An empty `--kind` falls through to the name. Per the footer, bad usage still exits with status 64, and I'd expect the Usage status to keep mapping there, though that is worth confirming. DumpOptions needs a new `kind` string member, declared wherever that struct lives. The footer text gets a clause explaining `--kind`.

Tests should cover these cases. A track-cell file under an arbitrary name dumps with `--kind dat`. A file named like a plan but holding a scenario record dumps correctly with `--kind sim`. A well-named file dumps as before without the option. An unrecognisable name without `--kind` exits with bad usage, and the message mentions `--kind`. A value such as `--kind foo` is rejected as usage.